On the design surface, option buttons are drawn as plain Qt radio buttons, so they don't look like the option buttons that other controls on the form imitate. Option buttons should render in the same designer style as labels and text boxes, so the preview matches the form's real appearance.

For ControlKind::OptionButton, LayoutBuilder::createControl builds a stock QRadioButton. It sets the focus policy to Qt::NoFocus, turns on auto-fill background, and sets the checked state from the Selected bit in row.look. Labels and text boxes already use dedicated design widgets (designlabel.h, designtextbox.h), so option buttons are the odd one out. They get the native platform style rather than the designer's own rendering. I'll add a DesignOptionButton class and construct it here instead. It is probably a QRadioButton subclass with custom painting, which lets the setFocusPolicy, setAutoFillBackground and setChecked calls stay as they are.

I'm choosing a subclass over restyling the QRadioButton with a stylesheet or palette tweaks, because those can't reliably change the indicator's shape. A class also keeps this kind consistent with the other design widgets. The new header and source need adding to the build. A test should check that both checked and unchecked states paint correctly, and that text and the colours applied later in this function still show.